Several test files have long lines and uneven wrapping. Assertions and initializer lists run far past the project's line width or are broken by hand in inconsistent places. The tests should follow the project's formatter so that reviews show real changes and not whitespace noise.

In the WebPane recorder test, the EXPECT_EQ that compares factory.log with the expected QStringList of navigations puts the first argument and the opening of the list on one over-long line. The continuation is then aligned under the first element of the list. That is hand wrapping, not what the formatter produces. Sibling test files have the same kind of drift: long initializer lists, streamed failure messages, and loops over part() lists. The fix is to reformat them all in one pass, not to tidy single lines by hand, which would drift again.

In this file the formatter moves the list onto its own line after the first argument. The extra parentheses around the braced QStringList are probably needed so the macro parses it as one argument, and they stay. No test logic changes. The expected strings and their order, WebBrowser1, then WebBrowser2, then WebBrowser1, stay exactly the same. The check is that the tests build and still pass with no behaviour change.